The graphics layer's window code talks to SDL directly for window changes such as borders, full screen, cursor shape and mouse warping. It only works when an SDL window happens to exist, and the platform window class cannot stand between the game and the window system.

Every frame also reaches the screen as a picture read back from the GPU and copied in. Vsync is only imitated with a timer, and headless runs still do the presenting work.

Game window requests should go through the platform window. The game window should be drawable by the graphics device directly, and presenting should be skipped when nothing can be seen.

The platform window interface today covers caption, visibility, bounds, the native id and handle, and `Present`, which takes ARGB pixels. `TWindow::SetBordered` only stores `bordered_`. Everything else a game asks of its window is handled in the graphics window-state file by fetching the raw `SDL_Window*` through a `Native()` helper. That file also handles the cursor, which `ApplyCursor` maps from the game's negative cursor numbers onto SDL system cursors it creates and caches itself. So the graphics code includes SDL, checks `SDL_WasInit`, and duplicates knowledge that belongs to the window backend.

I'll widen `IWindowBackend` to cover what a game asks of its window:
- borders, resizability, always-on-top and minimum size
- full screen, described by a small struct that is off, desktop, or a mode with width, height and frequency
- the cursor, as an enum of system shapes including a hidden one
- mouse warping to a client position
- reading back the native bounds

`TWindow` gets thin forwarders for each. The cursor becomes an enum rather than the game's integers, so the game numbering (-1 hidden, -3 cross, -21 hand and so on) stays in the graphics layer. Backend code then never needs to know it. `ApplyCursor` reduces to the mapping plus one `SetCursor` call, and returns early when no window is attached.

Every new virtual gets a do-nothing default, and `NativeBounds` returns false by default. Backends that don't care, like the headless one, then compile unchanged. A backend without a native window yet can ignore the calls, because the runner keeps its own state and reapplies it when the window appears. `SetBordered` still records `bordered_` before forwarding, for the same reason.

For presenting, I add `ShowsPixels`, true by default and false in the headless backend, so `Present` returns before any work. I also add `SetDeviceDrawn`, which `Window_Attach` turns on for the game window so the device can present straight into it. The catch is that a native window made for a different kind of drawing has to be recreated. The comment says so, and the SDL backend still needs to implement that, along with the rest of the overrides. The display code will try a direct present and fall back to the readback copy. The vsync timer should then only run when the last present did not already wait at the buffer swap. I keep `NativeHandle` for now, since other callers probably still use it; that needs a look.

Tests should pin down the following:
- With a fake backend, each `TWindow` setter reaches the backend with its arguments, and `SetBordered` also updates `Bordered()`.
- The default `NativeBounds` returns false, and the headless window reports `ShowsPixels` as false, so `Present` returns true without touching the device.
- The game cursor numbers map to the right `ECursor` values, with unknown numbers falling back to `Arrow`.
- Attaching a window asks it to be device-drawn.